UTF-8 to UTF-16 conversion is written out several times: in the markup parser, in the version resource writer, next to the code-page tables, and probably behind the ui helper this welcome-text test calls. Each copy handles surrogates and malformed input its own way. One shared conversion should serve them all, and this test should use it.

This test builds its expected label caption with ui::WidenUtf16 from the ui text header. Meanwhile the parser has its own AppendUtf16 loop, the version resource has its own Utf16 and Utf8 helpers, and the code-page module declares Utf8ToUtf16 and Utf16ToUtf8. I am gathering these into a single base UTF-16 unit. The test then includes that unit and calls Utf8ToUtf16 directly. The ui wrapper probably has no remaining reason to exist, though its other callers still need a look before it goes.

The expected string is plain ASCII markup. Switching the conversion routine therefore cannot change the expected value, and the assertion keeps checking the same caption: the bold Pro, the link, and the br breaks. A mismatch would point to the label, not the conversion. The same goes for the Transparent and HotLinks checks. I only need the include and the call site to build against the shared header. Edge cases such as lone surrogates and U+FFFD belong in the shared unit's own tests, and clipping that never splits a pair in the version resource's, not in this one.